The benchmark that measures how much the update journal costs does not exercise the real unpacking path. It carries its own extraction loop, and that loop journals each entry separately just before writing it. The update sequence does it differently: it journals the whole archive in one batch first and skips names the archive component refuses. So the overhead the benchmark reports is not what users pay. The benchmark should unpack exactly as the update sequence does, both with and without a journal, so its numbers reflect real updates and cannot drift from them again.

Today the dialog's source file holds the real unpacking as two file-local helpers. `JournalEntry` records new directories and keeps the old file aside for one entry. It skips absolute names and names with a parent component, because the archive component refuses those and writes nothing for them. `UnpackArchive` opens the archive and sets the base directory. It journals every entry in a single `BeginBatch`/`EndBatch` pass, so the journal reaches the disk once instead of twice per file. It then extracts each entry, journaling it again just before the write in case the first pass could not read it. The benchmark rebuilds a simpler version of this by hand. It journals per entry with no batch, does no filtering for refused names, handles directory entries differently, and has no check that `ArchiveOpen` returned something. Its "with journal" figure therefore measures a different algorithm.

The cause is that the real routine sits in an anonymous part of the dialog file, so the benchmark cannot call it. I'll move `UnpackArchive` and `JournalEntry` next to the journal code and declare `UnpackArchive` in the journal header. `JournalEntry` can stay internal to that file. The archive includes move with them, out of both the dialog and the benchmark. I could have left a copy in the benchmark and tried to keep it in sync, but that is the duplication that caused the drift.

The benchmark also needs a run with no journal, so the journal parameter becomes a pointer and may be null. When it is null, the batch pass and its checkpoint are skipped, and the extraction loop treats the journal check as passed. When it is non-null, the behaviour has to match today's exactly: the batch pass still stops when an entry cannot be read, the batch result still combines with `kept` and the base-dir result, and the per-entry journaling still comes before each extract. The dialog passes `&m_journal`; the benchmark passes `&journal` or nullptr depending on `journaled`.

There are edge cases to carry over unchanged. A failing `ArchiveOpen` returns false before anything is journaled. A base directory without a trailing separator gets a backslash for the journal's paths, while the archive component still receives the original `baseDir`. While in the benchmark I'll also fix the percentage format to `%+.0f%%`, so a negative overhead does not print as "+-3%".

A test should check that unpacking with a null journal writes every entry and touches no journal folder. It should check that with a journal, replaced files are kept and rolled back on recovery just as before. And it should check that an entry with a parent component is neither journaled nor written, and that the unpack still succeeds as long as the archive component reports no error for it. I should also confirm that nothing else called the old file-local helpers.